A request's time-out is not a firm deadline today: a server that is slow, or keeps sending a little at a time, can probably hold a request open well past the seconds the caller gave. Compressed replies are a second problem. To tell a failed connection from an HTTP error status, the client guesses which error Qt attaches to each status, and that guess breaks for statuses such as 429, for compressed bodies and for bodies that cannot be unpacked. The time-out should bound the whole exchange. Every reply that carries a status should reach the caller as content, with compressed bodies left exactly as the server sent them.

Right now URLConnection lets Qt unpack compressed bodies and caps them by their unpacked size. Telling transport failures apart from status replies depends on errorOfStatus, a hand-written table of the error Qt reports for each 4xx or 5xx status. isTransportFailure treats any error that differs from the table's entry as a failure. The comment on isTransportFailure already admits the weak spot. A body Qt cannot unpack arrives with whatever status the server sent. Under a status the table maps to UnknownContentError, such as 429, it looks exactly like that status with an empty body. So I am relying on Qt's internal mapping, and decompression is what makes the mapping ambiguous.

I'd rather remove the ambiguity than extend the table. Requests will carry "Accept-Encoding: identity" unless the caller sets that header, and a compressed body is handed over packed. With no unpacking there is no unpacking error, so the rule gets simple. Errors below ContentAccessDenied belong to the network and proxy layers. ProtocolUnknownError and ProtocolFailure are failures too. Anything else that has a status is content. errorOfStatus goes away, and MaxBodyBytes now counts bytes as sent, with no special treatment for compressed bodies. Callers that get a packed body despite asking for identity have to treat it as unreadable. The GroqAPI side probably needs a look so that a gzipped 200 or 429 becomes its own error rather than a parsed answer.

For the time-out I'll add my own single-shot QTimer, started in Send, which aborts the reply when it fires. It uses Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and a test near the boundary would then flake. An mTimedOut flag lets OnFinished report the aborted reply as a time-out instead of a plain cancellation. The destructor stops the timer before it drops the reply silently. If the timer does not start, Send throws, in line with its other refusals. A time-out of 0 or less still means no deadline.

The tests should pin down several things. The outgoing request asks for identity encoding by default and keeps a caller-set header. A gzip body arrives byte for byte as sent, including at the cap. For that case incompressible noise from a fixed seed keeps the sizes meaningful. everyStatusIsContent should cover 422 and 429 alongside the others. A server that drips data must still be cut off at the deadline, measured with QElapsedTimer, and neither too early nor much later. The gzip helper moves into shared test support so the GroqAPI tests can use it.